Some source lines run past the project's column limit and don't match what the formatter produces, here and across other files. Bring the code into the formatter's layout, with no change in behaviour, so that a format check passes and later diffs carry no stray whitespace churn.

In this file, `set_aside_folder` is written as a one-line function whose body pushes the line past the column limit. The signature of `site_folder`, with its three parameters, does the same. Neither issue affects what the functions return. `set_aside_folder` still yields the `.removing` folder under sites/, and `site_folder` still appends "v" plus the version to `app_sites`. This is purely layout drift that the formatter flags.

I'm letting the formatter decide the wrapping instead of hand-editing. Other files need the same treatment, and in some of them the formatter joins lines rather than splitting them, as in `write_manifest`. Only the tool's output stays stable when the check runs again. So I format every affected file in one pass, not just this one, and leave comments and logic untouched.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.